Every halden subcommand keeps its own hand-written usage text and formats its own usage errors. The `gang` command carries its own copy of the usage line, its own "halden gang: …" prefixes, and its own fields for the error stream, output stream and verbose flag. As a result the wording and layout of usage errors drift between commands, and help text is duplicated wherever a command is defined. Usage errors should be reported the same way by every command, including gang. Each command should also see the same output streams and verbosity without re-plumbing them one by one.

Today GangCommand holds its own err_, out_ and verbose_ members and a file-local kUsage string. That string describes the form `halden gang [--adapters all|PATH,...] [--log FILE] program|verify|store ARGS...`. Each usage failure in run() writes "halden gang: <message>\n" followed by kUsage to err_, then returns HaldenCli::kUsage. There are four such failures: a missing value after --adapters or --log, no COMMAND, a command other than program, verify or store, and an explicit --adapter before any "--". Non-usage failures write to err_ and return kFailed, such as no attached adapter in programmer mode, or chooseAdapters failing to load the library. The verbose_ flag does two things: it adds --verbose to each child's argument list, and it echoes each child's output even when the child passed.

The program, read, verify, blank-check, adapters and store commands are moving to a shared CliContext. That context carries err, out, verbose, the session, and a usageError(command, message) helper. Those commands drop their own usage constants and local usage() helpers in favour of it. Gang is the odd one out. If I leave it alone, its messages keep a private format while everything else shares one. I would also have to keep threading err_/out_/verbose_ through the gang constructor separately.

So I move GangCommand onto a context_ member. chooseAdapters passes context_.err to AdapterContext::loadLibrary. runAll checks context_.verbose before pushing --verbose. The result loop writes per-adapter output lines to context_.err and the ok/failed summary to context_.out. The four usage paths become `return context_.usageError("gang", message)`. The message text is the same as the one printed after "halden gang: " today. That includes interpolating arguments[next] for the missing-value case and the bad command name in quotes for the wrong-command case. kUsage goes away, because the usage text should come from one place. I assume usageError prints the "halden gang: " prefix and the gang usage itself. That needs a check in CliContext, along with whether its usage text for gang still mentions that ARGS are given without --adapter.

Message-for-message rewriting is better than giving gang its own small usage() helper like the one ProductionCommands had. A local helper would keep the usage text duplicated, which is exactly what is being removed elsewhere. The "no adapter in programmer mode is attached" message stays a plain write to context_.err with kFailed, because it is a runtime failure, not a usage error. The exit code logic after the summary loop, allPassed and allUsage, is untouched.

Beyond this file, the header must declare context_ in place of the three old members and take a CliContext in the constructor. Whoever constructs GangCommand in HaldenCli also has to pass the context. AdapterOptions is still needed here for kLog and kAdapter. The --adapter check only scans up to the first "--", so arguments after "--" still pass through unchanged.

Tests should pin each of the four usage errors. Each should return kUsage and print "halden gang: " with the exact message plus usage text on the error stream. A case with --adapter after "--" should not be rejected. Verbose mode should still forward --verbose to children and echo passing children's output, prefixed by adapter path. A run with no adapters found should print the programmer-mode message and return kFailed. Summary lines should still land on the output stream as "PATH: ok" or "PATH: failed: <last line>".